After Calculate, the chart waits until the remembered person has been saved to disk, and that save syncs the file. On a busy disk this stalls the window. The chart should appear at once and the remembering should finish behind it. Forget and closing the dialog must still act on a finished file.

Today cmdCalculate_Click writes the chart and then calls saveRememberedPerson on the GUI thread. That save syncs the file, so a slow disk holds the dialog until the write is done. I want the save to run on its own thread. I keep a std::future<bool> in the dialog, in the header next to ClipboardGuard. Before each new save I wait on the future, so only one write is ever in flight and a later save cannot overtake an earlier one. I could push the save onto a queue or a thread pool, but a single future with a wait before the next save is enough here and keeps the order plain. std::async can throw system_error when no thread is available, and in that case I fall back to saving on the GUI thread. The header needs <future> and a forward declaration of RememberedPerson.

cmdForget_Click has to wait for any pending save before it clears and deletes the file. If it does not, a late write could bring the file back. The destructor also waits, so no thread outlives the dialog. The defaulted destructor becomes a real one that waits. The test that checks the file right after Return now has to poll with QTRY_VERIFY, because the file appears a little later. It should still show that Forget leaves no file behind.